The streamer tests do their job but are long and repetitive. Each typed value gets its own write, its own local, its own read and its own comparison. Error checks like "not failed yet" are sprinkled after nearly every step. Two small tests cover what is really one story: which failures are local to a read and which poison the whole stream. I want the file shorter and easier to read, with the same behaviour pinned: byte layout, sign widening, sticky errors, the swap size limit and identifier numbering. Then a reviewer can see at a glance what each test claims.

Today the fixture's Save opens a file, builds a ZStreamer in a nested scope, runs the body, and lets the scope close. That destroys the streamer before file.Close(), which matters because the streamer writes through the file. Loader closes the read file, rewrites it, reopens it and heap-allocates a new loader through a unique_ptr. The typed-values test writes nine values of different types plus Null and a schema. It checks the exact bytes, then declares nine locals and reads them back one EXPECT_EQ at a time. Many steps end with EXPECT_FALSE(s.Error()). Those checks add noise and little else, because a failed stream would already break the byte comparison or a later read.

For the typed test I want the values written and read in one place. I'll put them in a std::tuple, write them with std::apply and a fold over s.Write, and read into a default-constructed tuple of the same type with a fold over s.Read. Then one EXPECT_EQ on the tuples replaces nine. The fold short-circuits, so a failing write skips the later ones, but the full byte comparison still shows exactly where things went wrong. The Null record reads as a long that I start at 1, so reading 0 is a real check. INT32_MIN stored in a long must come back sign-widened; the tuple equality covers that just as the separate check did.

In Save I'll pass a temporary from std::make_unique straight into body. The temporary dies at the end of that full expression, before file.Close(), so the ordering is kept without a nested block. I'll update the comment to say so, since that ordering is easy to break by accident. Loader can hold a std::optional<ZStreamer> and emplace into it. emplace destroys the old streamer before constructing the new one and returns a reference, which is all Loader needs.

The wrong-tag test and the sticky-errors test belong together. I'll give the first stream a wrong-tag read, then a raw two-byte read of what follows, then a tag for a long with only two data bytes. That checks in sequence that the wrong tag leaves the value and the error flag alone, that only the tag was consumed, and that the short read sets the error and makes Schema() return -1. A second loader with a bad header shows that reads after it fail too.

One thing to confirm: I reuse l, set to 7 before the short read, and later check it is still 7 after the bad-header read. That only holds if a short read leaves its target untouched. I need to check ZStreamer::Read to see whether it writes partial data into the argument on failure. If it does, I'll reset l first. The empty stream, the read-only file that refuses a header, and Fail() remain. For Fail I can drop the check on Write's return value, because the saved bytes being just the two-byte header already prove nothing was written.

The swap test becomes two chained conditions, one for writing and one for reading. Those conditions are: refusing nine swapped bytes, accepting nine unswapped bytes, and accepting three swapped bytes. The read-back compares the first three bytes as one Bytes range instead of spot-checking in[0] and in[2], which is slightly stronger. The caller's buffer must still not be reversed by the write. In ReadUIDRegistersBeforeTheRecord I drop the interim Error() check, since the test then asserts that the stream fails on the bad identifier anyway. I add the <optional> and <tuple> includes.